Drawing flower parts currently depends on hidden global state: a node checks the process-wide render state to decide whether it is drawing for a snapshot (picking) pass, and the cache key takes only a frame number. That makes each node's output depend on something its caller cannot see or vary. Each draw call should instead get everything it depends on from whoever asks for the drawing. The composite and all organ nodes should render the same pictures as today.

Right now the composite's draw methods take no arguments and read `renderState().snapshot` to skip the blue main axis, the base overlay square and the highlight box during snapshot passes. Its `geometryKey(frame)` passes a bare frame number down to each branch and segment through `drawingKey`. Because the snapshot flag and any other view settings come from globals, one draw call cannot be rendered under different settings, and the cache key may not reflect everything the output depends on. I'll give every draw entry point in the header a `const DrawContext&`. That covers wireframe, solid, control points, plain, translucent, overlay and `drawHighlightBox`. `geometryKey` gets the same context instead of the frame.

The lambdas in `drawParts` then have to capture `draw` and pass it on to each child, including through `drawSolidAtDetail`. The petal, stamen and torus headers change the same way, and so does the torus `drawSlots`. Checks like the stamen's `displaySwitches().drawStrokes` probably move inside `drawStrokes(draw)`. A test should pin down that snapshot contexts still leave out the axis, overlay and highlight box, and that a 0 key from any part still makes the whole composite's key 0.